Some test helpers have generic names, such as a process-running helper called Run and a test class called Counter. These names can clash or read ambiguously when several test sources share one binary or build unit. They should get distinct, descriptive names so the tests build cleanly and read clearly, with no change in behaviour.

In this file, an anonymous-namespace helper named Run starts a QProcess, waits up to 60000 ms, and returns the tool's exit code, with the output in the out argument. Pdf_Tool and Pdf_Pages call it. The name is very generic. If test sources end up compiled together, or some other Run is visible here, the anonymous namespace probably does not protect it, and calls could become ambiguous. A Counter class in another test file has the same problem.

I will rename Run to RunTool, which says that it runs an external tool, and update both call sites. The body stays the same: the same timeout, and Pdf_Tool still expects exit code 0. I considered wrapping things in more namespaces, but a clear name is the smaller fix and also reads better. In the other test I will rename Counter to StartCounter. I still need to search for any remaining uses of the old names. No new test is needed; the existing tests should compile and pass unchanged.